When the reader meets a dead or failing card, a user's request to stop goes unheard. The read policy keeps skipping and probing through the bad run, often a second or more per read on a real reader, until the run ends. A stop should take effect between those reads. Bytes that were never tried should not be reported as unreadable.

Today the frame scanner checks SourceReader's stop callback once per block. Inside a bad run, though, ReadPolicy takes over. SkipAhead loops, stepping the probe forward and reading at each step. Probe then goes back over the skipped span with a `while (settled < end)` loop of further reads. Neither loop asks about stopping, so on a card that is dead after its first MiB, the probes run through the whole file before control returns. I'll give ReadPolicy its own optional stop callback and check it at the top of each SkipAhead iteration and in Probe's loop condition. When it fires, SkipAhead simply returns. That matters: it must not fall through to the give-up-to-end path, or the untried bytes would be counted as unreadable.

SourceReader must pass its callback on when it opens a file. Its setter also needs to forward the callback to a policy that already exists, because the caller may set it after Open. A test should build a dead medium and stop after a fixed number of reads. It should then check that at most one more read follows and that UnreadableBytes stays below the dead span.